When a post is answered with a 307 or 308 naming a different server, the poster follows it while still carrying the Authorization token or the user name and password. Those credentials should stay with the server they were given for. Such redirects should not be followed, and the reason should be reported.

Today `HttpPoster::post` follows a 307 or 308 itself by setting `target` to `reply.location`. It refuses only to go from https to http or to another scheme, or past a few hops. The same headers and basic auth are probably applied on every hop, so a token added through `addHeader` or set through `setBasicAuth` travels to whatever server the redirect names. I could strip the credentials and follow anyway, but an unauthenticated post to a stranger is useless. Instead I stop and add a failure that says "not followed to another server" and names the origin the credentials belong to. Same-server redirects keep working, and posts without credentials still follow anywhere.

Comparing URL strings is fragile. I compare origins (scheme, host, port) through libcurl's `curl_url` parser, with the default port filled in and everything lower-cased. Headers live in a `curl_slist`, so I record in a new `m_credentialHeader` flag whenever `addHeader` gets a line whose name, compared without regard to case, is "authorization". A test should cover six cases: no credentials, a token to the same server, a token to another server, a lower-case header name, basic auth, and an unrelated header.